When a peer connection drops today, the logs cannot tell which peer it was. They also cannot tell whether the peer closed cleanly, the socket failed, or the peer broke the protocol. Dropped connections should be logged with the peer's address and the specific reason, so network problems in sessions can be diagnosed.

Right now PeerConnection::Read returns Ended both when the peer closes and when recv fails with something other than would-block, so callers cannot tell the two apart. The connection also does not keep the peer's address, so a log line has nothing to name. On the session side, ParseReceived, CheckDataLocked and HandleFrameLocked only return a bool, which loses why a frame was refused. I'll add a Failed value to ReadResult and narrow Ended to mean closed by the peer, updating the header comment to match. I'll also store a const name, resolved once in the constructor with PeerName(fd), behind a Name() accessor. Resolving it once matters because the address may no longer be readable after the socket breaks.

Every switch on ReadResult needs a look so Failed is not silently ignored. Where code treated Ended as a drop, it probably now has to treat Failed the same way. For protocol errors I'll return a const char* reason, with nullptr meaning fine. That is about as cheap as a bool, and it lets each check say what went wrong. Tests should pin down that a clean close gives Ended or DataThenEnd, that a reset gives Failed, and that each protocol violation produces its own reason.